The big screen's page is about to require the room's code in its address, and a request without the right code will be turned away. The host's lobby window shows the join address and the code, but nothing tells the host how to open the big screen. The lobby should show where the big screen is, with the code already in it.

Today `draw_lobby` prints "Join with your phone:", then the `http://` address on row 2 and "Code: …" on row 4. The next text is on row 13. Once the server refuses `/screen` and `/screen/socket` without the room's code in the query, a bare `/screen` stops working. The host needs a visible hint. I'll print "Big screen: /screen?code=" followed by `sign.code` on row 5, at the same `text_col` as the other lines. Row 5 sits just under the code line and is probably free, since nothing else is drawn until row 13. I print only the path, not the full address. The address line sits three rows above it, and repeating it would make the line long enough to risk the window's width.

In the lobby test I extend `first_look` with `lobby_text(5, 42, 29)`. "Big screen: /screen?code=AB3C" is exactly 29 characters, so the read pins both the wording and the inserted code. That guards against the code being dropped or the line shifting. The existing checks on rows 1, 2 and 4 and on the QR rows stay as they are.